The style and paragraph run lists end in a sentinel entry that should sit just past the end of the text, at the text size plus 2. When the text grows or shrinks between walks, nothing moves it, so looking up a run or changing styles near the end of the text can work from a stale end. Setting a style on a range that reaches past the old end should split the runs correctly. Lookups should find the right run for any offset in the current text, however the size changed.

Today lmFindStyleRun and lmFindParStyleRun go straight to lmFindRunFromRef. lmChangeStyleRun loads the runs and returns early when there are fewer than two entries, because then there is no sentinel. lmFixAllStyleRuns walks both lists. The last entry is meant to end the list at doc->text_size + 2. But text_size is changed in places that never touch the run lists. The test fixture, for example, writes text_size directly. So the sentinel's offset can be left at an old end, and the new range-style code then walks and splits runs against the wrong boundary.

I could chase every place that changes text_size and fix the sentinel there. Those writers are scattered, and missing one brings the bug back quietly. I'd rather restore the invariant at the points where the runs are read or changed. I'll add a small helper, KeepSentinel. It takes the list's size and does nothing when there are fewer than two entries, which matches the "no sentinel" rule in lmChangeStyleRun. Otherwise it locks the list and writes text_size + 2 into the last entry's offset. I call it in both find functions, in lmChangeStyleRun before LoadRuns, and for both lists at the start of lmFixAllStyleRuns, before removeBad runs. AtSentinel compares addresses rather than values, so rewriting the offset in place should not disturb it.

A test should set the text without touching the runs, then apply a style to a range and check the split offsets. It should also check that the last run's offset equals text_size + 2, and that a lookup at the final character finds a real run.